When focus sits in the income-kind lookup box laid over a grid cell, Ctrl+Tab does not leave the grid the way it does from the cells. The keyboard stays trapped in the grid. Ctrl+Tab from the box should move on past the grid, exactly as from a cell.

In TForm1::eventFilter, a Tab or Backtab key press on the lookup box sends focus to m_grid with TabFocusReason and swallows the event. Any Ctrl modifier is ignored, so Ctrl+Tab only lands back on the grid. The grid is now being taught to treat Ctrl+Tab and Ctrl+Shift+Tab as "leave" in its HandleKey, which closes the editor and steps focus out. The box never reaches that path, because the filter consumes the key first.

The simplest fix is to keep the existing focus move to the grid. When Control is held, I also clear m_lookupEntered and forward the same key event to m_grid with QCoreApplication::sendEvent. That way the grid's own leave logic decides the direction, and I don't duplicate it here. For this to work the key pointer can no longer be const. Plain Tab from the box still just returns to the grid. A test should open the box over the income-kind cell, press Ctrl+Tab, and check that focus lands on the control after the grid and that LookupEntered() is false.